The platform interface mixes two jobs: asking the user or the system for things, and driving the main window's widgets through calls such as focusing a control by name or moving to the next control. Main-window widget work should be a separate concern, so that the platform only talks to the user and the system. The main-window tests have to follow wherever focus handling ends up.

Today Plataforma declares ProximoControle and Foca next to the message boxes, clipboard and file dialogs. PlataformaQt implements them through the adiaFoco flag and the controlePorNome callback. The cell-rectangle, cell-under-point, screen-height and close-window calls sit beside them, and there are dedicated stadia and stretch-selection dialog hooks. Focus and grid lookups belong to the main window, not to the system. So I am moving them onto a view interface (Vista), which TCaderneta holds as m_vista, and replacing the dialog-specific hooks with a generic MostraJanela. That means formkeypress calls m_vista.ProximoControle() on Enter in the header fields, and the platform keeps only user and system services.

In TestMainWindow::focoPorNome, the focus steps now go through janela->vista(). The test still checks that Foca("edit2") focuses edit2, that ProximoControle moves focus to edit3, and that Foca("sg1") lands in the grid's editor. ErroAplicacao really does stay on plataforma(), and the test should keep confirming it records one message. Other tests, and the window's own wiring for adiaFoco, probably need the same review.